The time charts (energy, voltage, power, frequency, flicker, harmonics and others) set their bottom axis from the data, not from the selected window. A line that starts before the window stretches the axis. An empty window shows no meaningful times. Every chart's horizontal axis should cover exactly the chosen period.

Right now AjustaEjeTiempo receives only the span, hasta - desde. It uses that to pick the label increment and date format through PasoEjeTiempo. It never sets the axis bounds, so the bottom axis probably autoscales to whatever points the series contain. For harmonics, lines are about to start from the record in force before `desde`, so they can reach past the left edge. When nothing is plotted, the axis has no sensible range.

Passing the window itself fixes both cases. The function still derives the step from hasta - desde, then calls setMinMax(desde, hasta) on the bottom axis. Clamping in each caller would repeat the same code in every chart, so I'm changing the signature instead. Every Dibuja* caller in this file and the others, plus the header comment, has to switch to the two-argument form. A test should check that the axis min and max equal desde and hasta, both when points lie outside the window and when the window is empty.